The setup library's naming is inconsistent. InstallStore's member functions ReadInstallPath, DefaultInstallFolder, WriteInstallPath and ReadStartMenuFolder begin with a capital letter, and so do the free install and uninstall procedures. The rest of the class, such as iniPath, starts lower case, as Qt does. I want every function in the library to follow the lower-camel-case convention, so that callers and readers don't have to remember which style applies where.

InstallStore today mixes two naming styles. iniPath is lower camel case, like the Qt API it sits on, while ReadInstallPath, DefaultInstallFolder, WriteInstallPath and ReadStartMenuFolder are capitalised. The procedure code has the same split: InstallHeader, PrepareInstallFolder, AbsoluteFolder, DeleteOldFiles, DeleteStartMenuEntries and InstallProcedure, plus the anonymous-namespace helpers PrepareVirtualPorts and CreateStartMenuItems. Nothing behaves wrongly. It is only inconsistent. I'm renaming each of these by lowering its first letter and keeping the rest of the name, so existing readers still recognise it.

This is a pure rename, so the behaviour has to stay exactly as it is. Examples are defaultInstallFolder cutting the stored value at a NUL character and writeInstallPath silently ignoring a folder it cannot create. Only the declarations in the header, the definitions, and every call site change, including the internal call from defaultInstallFolder to readInstallPath and the one from installProcedure to readStartMenuFolder. UninstallProcedure gets the same treatment. I still need to check its definition and any other callers, probably in the dialogs, so that nothing outside the files I've touched still uses an old name. A leftover would fail to compile rather than misbehave. No new tests are needed: the existing InstallStore and procedure tests only need their calls updated, and they pin down that behaviour is unchanged.